A clerk at the rental counter cannot finish a rental with the keyboard alone. Tab wanders through the window, and lists swallow Tab. Typing a customer's name does not reliably land on that customer, and the days field does not take a new digit cleanly. Posting has no key shown in the status bar. The clerk should be able to complete a whole rental without the mouse.

Right now the rental window's header declares show and close handlers, the building steps and a key preview routed to FormKeyDown. Nothing sets the Tab order, and nothing watches the days spin box or the customer lookup. So focus follows whatever order the widgets were made in. The grids keep Qt's default Tab navigation, so each one eats Tab. I want to declare a step that fixes the tab order after connectSignals runs. It should follow the clerk's filling order, with price and dates after the post button. I also want an eventFilter override, installed on SpinEdit1 and DBLookupComboBox1, and I'll turn tab-key navigation off on DBGrid1 to DBGrid3.

In the filter, entering the days field selects its whole value, so one digit replaces it. For the customer list, typing goes through typeIntoCustomer, which builds up the letters in a new m_typedName. That text starts again each time the list gets focus, so "Aydin Sonra" can only be reached by typing far enough past a similar name. The status bar also shows F9 for Post. A test should drive one full rental by key presses only, capping the count of presses. It should cover both the default days and a typed day, and both answers to the next-film question.